When I scan several folders at once and then rename one of them from inside the app, the tree picks up the new path, but the header still lists the old folder name. The selection tooltip, the window title and the next rescan also go by the old path. The space figures for that folder's volume should stay filled in too. Renaming a scanned top folder, or something above it, should leave everything that names the scanned folders showing the new path. Otherwise the window points at a path that no longer exists, and a rescan targets a path that is gone.

Today the rename hook in MainWindow::fileOperations only tells the live monitor about the move, through m_liveMonitor->renamePath. ScanTree already reports the new full path for the renamed node. The list of roots stays stale, though: the header's multipleRoots, the saved job roots used for the next scan, the scan path text, and so the title. Nothing rewrites those strings when a rename touches one of them. I'll add a second call from the same hook, followRenamedRoots(oldPath, newPath). Putting it in the hook means it runs only when a rename has succeeded, right next to the monitor update.

The rewrite is a prefix swap. A root equal to oldPath or below it should become newPath plus the remaining suffix. I'll convert each root to bytes with pathBytes and test it with svl::isPathWithin, not a plain string prefix check. That keeps "/m/one" from matching "/m/oneself". Then I map back with pathText, so the bytes round-trip for non-UTF-8 names. m_jobRoots is always rewritten, so the next scan uses the new paths. The header needs more than its label text changed. I'll call m_header->showMultiple with the renamed list so it asks the volumes for their space figures again, rather than editing the label by hand. I'll skip all of that when the header shows no roots or when nothing changed. That spares a needless volume query for renames that don't touch a root. Afterwards I rebuild m_scanPathText from the header's roots, joined with "; ", and call updateWindowTitle. The status bar probably reads the same text, but I still need to check that.

One edge case is a rename of a folder above a root, which the within-check covers. A single-folder scan shows no multiple roots, so the header part returns early.

The existing fanotify test should pin this down. After renaming "one" to "uno", the header's multipleRoots should equal the new path followed by the untouched "two". The selectionDetailLabel tooltip should contain the new path, and totalSpaceLabel should not be empty. None of these checks depends on fanotify, so the mode check that skips the test should move below them. The test also gets a name that covers both behaviours, and it needs the HeaderPanel include.